Under PipeWire, the camera unit's USB microphone is not found by its device pattern, because the endpoint does not carry the product name the pattern expects. The pattern should match the unit under any name the sound server reports, including its USB IDs, on both PulseAudio and PipeWire.

Today VoxtapDeviceInfo carries one name for the hardware: friendlyName is built from a product name, and the pattern is matched against that and the endpoint's description. PulseAudio copies the card's udev names onto every source, and the USB ID database name wins as device.product.name over the unit's own string. PipeWire puts only the node's own properties on the source, such as the ALSA card name and a description with the profile appended, and keeps the product name on the card. So a single string cannot reliably hold a name the pattern matches. I am adding a unitNames list to the record, best first: product name, ALSA card name, card description, then "USB\VID_xxxx&PID_xxxx". The list is empty where the system gives only the friendly name.

The listing code fills it by reading cards first, keyed by index. It adds the card's names after the node's own, falls back to the card's IDs when the node lacks them, skips duplicates, and normalises hex IDs ("0x1d6c" gives "1D6C"). The collector's matcher then searches every name. Tests should run the private daemon under both servers and check that the pattern finds the sine microphone by its unit name and by its VID/PID.